In our dialogs, pressing Escape while a drop-down list is open closes the whole dialog as if Cancel were pressed, and throws away everything the user changed. Escape over an open list should close only the list and leave the dialog open.

Today OnCharHook in CommonDialog takes Escape and, unless an in-place editor has cleared the escape id, presses Cancel or closes the dialog. The open list is a window of its own, but the key still reaches the dialog's char hook first. The dialog never checks for an open list, so a single Escape ends it.

I'll add a free function that walks the dialog's descendants, finds the first wxComboCtrl with IsPopupShown, calls Dismiss on it and reports true. OnCharHook calls it for Escape before it looks at the escape id. The walk must not go into top-level children, because a list in another window is not this dialog's business. I'm making the function free rather than a member so that dialogs with their own char hook, such as the job log dialog, can probably use it too; that still needs a look. QvCcChoice has to survive being dismissed cleanly, including when it is destroyed with its list open. A test with real X input should open a list, press Escape, and check that the list closes while the dialog and the user's changes stay.